Creating a new application from the register shows no waiting indication while the server number is fetched and the operator data is copied into the new row. The register's waiting panel should appear during the creation and disappear whenever it stops, so the operator knows work is in progress. The register should also be able to start a creation without assembling its own choice first.

Today CreaNuovaDomanda takes a SceltaRegistro built by the caller plus a parent widget, and it shows nothing while it works. The project picker, the number request and CopiaAnagraficaInDomanda run silently, and the copy in particular can take a moment. I'll give the function an optional waiting-panel parameter that defaults to null, so existing callers keep compiling. The panel is shown at entry and hidden through one small helper on each early exit: no project chosen, number not obtained, copy failed. The helper also runs processEvents, so the panel is gone before the message box opens. The copy itself also gets a WaitCursor.

I'll add a second overload that needs only the state, services and parent. When the parent casts to Seldoma, it reads the filter, group, operator, province and the panel from the register. With any other parent it falls back to the values already held in AppState. This is better than making every call site assemble a SceltaRegistro and find the panel itself.

A test should cover both overloads. It should check that the panel is hidden on each failure path, and that with a non-Seldoma parent the choice comes from AppState. The success path's panel handling is in later code that I still need to look at.